The Ogg channel's streaming fill does two jobs at once: it decodes from the stream and it queues the decoded block to the audio buffer. Nothing else can reach the decoding step. Other callers also need to pull decoded blocks from an open channel, such as a synchronised group that mixes several tracks together. Decoding should be usable by itself. The existing fill's behaviour, including its error message on read failure, must stay as it is.

Right now FillBuffer picks the block from blocks[fillToggle & 1] and loops on ov_read until the block is full or the stream ends. Looping streams wrap back to the start, and a second wrap in a row with no bytes ends the fill. On a negative ov_read result it prints "ov_read error" through group, flips fillToggle and returns 0. It then hands the filled bytes to the buffer. The decode loop is tied to the channel's own toggle and buffer, and it depends on group being there for messages. Sync-group channels probably manage their own blocks and have no such group.

I'll split the loop out into Decode(block, looping, readError). It takes any block, returns the byte count, and reports a read failure through an out-parameter instead of printing it. That keeps Decode free of side effects on toggle and group. FillBuffer becomes a thin caller: it prints the message when readError is non-zero and group exists, then takes the same filled > 0 path as before. One edge needs a check. The old error path flipped fillToggle and returned early. With the new flow, filled is 0 on error, so I have to make sure the code after it still leaves fillToggle and the return value the same, and doesn't queue anything. A test should cover a corrupt stream giving 0 with a negative readError. It should also check that an empty looping stream stops after two empty wraps instead of spinning.